The rule-tab test that checks Tcl-looking phrases are shown exactly as typed breaks on Windows machines whose user name holds non-ASCII letters, such as José. Phrases must be plain ASCII to be accepted, and the test builds its injected phrase from the temporary folder's path. It should pass no matter what the user's folders are called, and still prove that the typed text is never executed.

PhrasesWithTclSyntaxAreShownAsTyped puts a probe file named qv_rule_tab_probe under fs::temp_directory_path(). It then embeds path_to_utf8(probe) in the phrase "[exec touch …]". The add button only accepts plain ASCII phrases. On Windows the temp folder usually sits under the user profile, so a name like José makes the phrase non-ASCII and it is refused. The expected "Added:" message and the listed entries then fail for reasons unrelated to Tcl quoting. A relative phrase avoids this: "[exec touch qv_rule_tab_probe]" stays ASCII whatever the folders are called. If Tcl ever ran it, the file would appear in the working directory, so the probe path should be fs::current_path() / "qv_rule_tab_probe" so the check looks in the right place.

I'll keep the phrase in one local variable and reuse it in the loop and in the expected list, which also shortens that assertion. The "{" and "$env(HOME) \"x\" }" cases, and the remove step afterwards, stay as they are. One thing to watch is that this relies on exec resolving relative to the process's current directory, and that the remove at the start clears any leftover from an earlier run. A comment should say why the working folder is used.